The AnyThreadCountMakesTheSameBytes test builds its patch options by hand, copying every field that the fixture's Make helper already sets. It has to do this only because the helper cannot turn the manifest off. I want the helper to handle that case so the test can reuse it and the option setup stays in one place.

The fixture's Make takes a block size and a thread count. It fills in a CMakeOptions with the old and new dirs, kBuild, the output path, the block size and the thread count, then calls MakePatch. It never touches bManifest. The thread-count test needs to run both with and without a manifest, so its lambda repeats that whole setup and adds bManifest. If a field is ever added to the options, the two copies can drift apart, and the test would quietly be checking a different configuration from the other tests.

I'll give Make a third parameter, bManifest, defaulting to true, and store it in options.bManifest. The lambda then shrinks to Make(nBlockSize, nThreads, bManifest) followed by reading the patch file back. Putting the parameter last with a default keeps every current Make() call compiling. Passing true explicitly is only the same as the old behaviour if true is also what CMakeOptions uses when bManifest is left unset, and I still need to check that default. The test itself doesn't change what it asserts: the bytes from one thread must equal those from other thread counts, for both block sizes and both manifest settings.